The diff command renders each record as a single line of text. It shows the record list's visible columns and joins the non-empty cells with two blanks. That code lives privately inside the diff command, so no other command can print records the same way. The compare command is gaining a regression-gate mode with reasons and JUnit output, and other commands will probably need record lines too. Record text should come from one shared place, so every command prints records identically and the format cannot drift.

Today the diff command's source defines a RecordLines class in its anonymous namespace. Its constructor takes the report and its settings, builds a ReportDataTextSource and a CRecordText with default RecordDisplayOptions, and collects the kinds of the visible columns from the settings' ColorColumns(). Line(record) reads the record with row and record numbers equal, because the list is unfiltered. If the read fails it returns the record number followed by "(unreadable)". Otherwise it joins the non-empty cells with two blanks. None of this is specific to diffing, and the compare command is being reshaped, with shared run and gate helpers, in a way that suggests record lines will be wanted elsewhere.

I'm moving the class, unchanged, into its own cli header "cli/RecordLines.h" plus whatever implementation it needs. The diff command then includes that header and no longer pulls in RecordText.h or ReportDataTextSource.h. I'd rather lift the class whole than put a free function on the report: it holds the text source and column kinds across many Line calls, and rebuilding them for every record would be wasteful. It probably has to sit in the lumo::cli namespace, outside any anonymous one. The moved code must keep the unreadable fallback and the empty-cell skipping. A test should pin diff output byte for byte, one record line for a demo report, including the two-blank separator and the visible-column selection.